Kept curves on the chart should each be drawn with their own equation and volume translation, and the legend should say which. The helpers that work out a run's shift and move its volumes currently sit with the command-line option and JSON code, where the chart cannot use them cleanly.

Today `runTranslation`, `modelInputs` and `translateVolumes` are declared in the header that also holds `takeTranslationOption` and `translationJsonMember`. Their bodies live beside that option parsing, which is why its source pulls in `cubic_saturation.h` and `substance_library.h`. The chart side now needs these helpers: for a kept curve it has to find the curve's shift and move the equilibrium volumes by it. Including the command-line header there would drag in argument parsing and JSON text. I'd rather move the three helpers next to `TranslationFor` in the volume-translation header and its source. That header then needs `cubic_equation.h` for the `Equation` default argument, and `run_records.h` for `RunState` and `RunInputs`. The behaviour stays as it is. Translation `None` returns at once. `Vliq`/`Vgas` shift only when `Vliq < Vgas`, so placeholders survive. `Vin + c` applies only to T-P runs.

The existing callers of the command-line header still need a look, to be sure they reach the moved declarations. They probably do, if that header includes the volume-translation one, since it already uses `VolumeTranslation`. A test should pin down that a translated run shown beside kept curves of other compounds, equations and translations draws each kept curve with its own c and never the run's. It should also check that the legend names the equation and the method.